When a point configuration write spreads a digital point type over the rest of the module's block and the device stops answering partway, every remaining point still waits out its own time-out. The status line then claims success or says nothing useful. The write should stop at the first unanswered request and report a failure. It should name which points, and which of the point's own fields, were left unwritten.

Today Apply writes the area and returns Failed if the device did not answer. Otherwise it waits 250 ms, then loops over the block calling WritePointType for each other point. A failure only adds the index to pointTypeNotWritten, and the loop keeps going. If the connection is lost, every later point pays a full time-out. The read-back then still runs, and the outcome is NotReadBack or Done. The dialog builds the "point type not written" text only on Done, so after a lost connection the user never learns which points were missed. A failed area write also does not say which fields it left.

I'll remember the first result for which IsMemMapConnectionLoss is true and stop sending. Each remaining point is marked not written without a request. I'll also skip the read-back and return a new NotSpread outcome carrying that code. Ordinary refusals still let the loop continue.

I'll keep the area's NotWritten() fields in ApplyResult and move the status text into a static ApplyStatus so the dialog and tests share it. Under Failed or NotSpread, ErrorStatus already starts the text, so the points join with a plain " - " and no second "Error:". The dialog treats NotSpread like NotReadBack and invalidates the snapshot. Tests should check that no write follows a loss, the listed points, the code, and the exact status strings.